The large WMA save benchmark is unfair to TagLib. After our save, the header is laid out our way, so TagLib's timed save has to move the data behind it instead of saving a header in its own layout. Each side needs untimed setup before each part. It should also be possible to see every run's time, so that odd results can be looked into.

Today a Side in the benchmark header has a name, a run, and an optional `after` hook that Alternate calls untimed after each part. There is nothing that runs before a part. In item 3 the sides take turns on the same big file, so each save inherits the layout the previous side left behind. TagLib's rewrite then includes a data move that it would not do on a file it had laid out itself.

I am adding a `before` member, also optional and also untimed, and calling it in both the warm-up pass and the timed rounds. I could fold this work into the previous side's `after`, but that would tie one side's cleanup to whichever side runs next, and the turn order rotates, so a per-side hook is cleaner. Adding a fourth member does not break positional construction for callers that pass only three fields. I am giving Side a constructor with defaulted `after` and `before`, so existing brace-initialised sides still compile. I also want a global `verbose` flag that makes Alternate print each round's per-side time to stderr. It is declared extern here and needs a definition and a command-line switch elsewhere. A test should check that `before` runs before every timed part and that its time is not counted.